Undo history holds live copies of the figure, and after an undo the document shares its figure object with the history entry it came from. Every edit path then has to remember to copy before changing anything, or it quietly alters the history too. I want the history to hold stand-alone saved states. Undo and redo should bring back an independent figure each time, so later edits can never reach back into stored steps.

Right now `StoreUndoStep` pushes `CopyFigure(*doc.figure)` when at the end of the history. `Undo` and `Redo` assign `doc.figure = h.snapshots[h.position]`, so the document and the snapshot become the same object. That is why the branch for after an undo has to follow `DropRedoTail` with `doc.figure = CopyFigure(*doc.figure)`: the comment says the document shares the snapshot at `position`. This aliasing is the weak point. Any path that changes the figure without first going through that branch corrupts history. Each snapshot is also a full live element graph, which is probably heavy to keep. I will store snapshots in the encoded form from the snapshot header and decode a fresh figure on undo and redo. The private copy in the redo-tail branch then has no purpose, and `++h.position` can move out of both branches.

Edge cases are the tail snapshot that `Undo` pushes when `tailSaved` is false, which must be encoded too, and the redo branch, where the snapshot at `position` must stay untouched while the tail is dropped. The undo file no longer includes the element-list header, so anything that got it through that include probably needs its own. I should check what else reads `snapshots` directly. Tests should cover a few paths. Undo, then edit, then undo again must restore the state from before the edit. Redo must restore an equal figure. Editing after an undo must leave earlier snapshots decoding unchanged.